Saving a list to its file currently happens on the window's thread, so the window stalls while a large list is written. Saves should be able to run in the background instead. Two guarantees must still hold. First, a save must refuse to replace a file that another program changed in the meantime, and in that case the window's record of the file must stay as it was. Second, any change the user makes to the list while the bytes are being written must still count as unsaved afterwards. Otherwise the window would treat the file as matching the list when it does not.

Today `WatchedFile` decides what counts as the window's own change by connecting itself in `followEdits` to the model's row, data, layout and reset signals. Each of those sets `m_ownChange`. `save` records the new path when it differs, then calls `commitSaved`. It passes a check that calls `disk()`, and `disk()` reads `m_path`, `m_seen` and `m_remembered`. When the bytes turn out to be unchanged after a timestamp moved, `disk()` also overwrites `m_seen` with a fresh stamp. All of that is member state, read and written in the middle of the save.

That is why the save cannot simply be moved to another thread. The check would read and mutate `m_seen` while the window thread may be calling `disk()` or `seen()` on the same object. `m_ownChange` is also only a bool. If the user edits the list during the write, the save would probably clear it afterwards, and that edit would be taken as already saved. I can't tell a stale "own change" from a fresh one without something that counts.

My plan is to split the save into three steps. `prepareSave` runs on the window thread: it updates the path and takes a snapshot of path, seen stamp, remembered flag and an edit counter. The snapshot's `run` does the real work on copies and needs no access to the object, so it can run on any thread. `finishSave` runs back on the window thread and applies the outcome. For the check, I'll turn the body of `disk()` into `diskState`, which takes the path, the stamp and the flag as parameters, and I'll make `sameBytes` take the path and the stamp it compares against. `disk()` then becomes a thin call with the members, and the task calls it on its own copy. A mutex around the members would also work, but every `disk()` call on the window would then wait on a slow write. Copy-and-apply keeps the window free. `edited()` replaces `followEdits`: it sets the flag and increments `m_edits`. `finishSave` then sets `m_ownChange` only if the count moved since the snapshot. Which model signals count as edits becomes the caller's decision. That also lets the caller leave out `modelReset`, which a file read anew probably raises.

Edge cases. If the check finds `Disk::Changed`, the outcome is `Save::Changed`, and `finishSave` leaves `m_seen`, `m_remembered` and `m_ownChange` alone, so `disk()` still reports the other program's change. A plain failure copies the error out when asked. `Vanished` still gives `WrittenAgain`. For the stamp after a successful write, I'll hash the bytes as they are written through a hashing writer and put that hash on `FileStamp::of(path)`. I'll also unsettle the stamp. Another program might write over the file just after our rename, so the next look has to compare bytes rather than trust times. `finishSave` then calls `watch()`. Changing path in `prepareSave` still drops `m_remembered`, as before.

Other places have to change too. The header needs the task and outcome types and the new signatures. Whoever called `followEdits` must call `edited()` from its own model connections. The window and its file guard need a background path that runs the task off-thread and finishes on the window's thread. I still need to look at whether `commitSaved` has any other user once `save` becomes a composition of `prepareSave`, `run` and `finishSave`.

Tests should pin down three things. An edit made between `prepareSave` and `finishSave` leaves `holdsOwnChange()` true while `disk()` reads `AsSeen`. A plain `save` clears it, and a later `seen()` clears it again. If another program overwrites the file after the snapshot, `run` yields `Changed`, the other program's bytes stay on disk, the own change remains, and `disk()` reports `Changed`.